The listener's memory budget only takes effect when listener_memory_mb is set in the configuration. Otherwise nothing reasonable is chosen, so in a container or on a small machine the service can grow past its cgroup limit or past physical memory. The kernel then kills it instead of failing an allocation. The default should follow what the process may actually use: the tightest cgroup memory limit on the path up to the root (cgroup v1 or v2), or else the machine's memory. The default should be half of that, capped at 1 GB. The startup log should state the budget and where it came from.

Today InitSoapServer calls SetMemoryBudget only when listener_memory_mb parses to a positive number. With no setting, the budget is whatever the server had before, and that value is unrelated to the container's limit. To fix this I need to find the least memory the process may use. MemTotal in /proc/meminfo gives a starting point. Then I read /proc/self/cgroup and pick the hierarchy that carries the memory controller. That is the v1 line naming "memory" if there is one, since that is the one that limits; otherwise it is the v2 "0::" line. From the process's group I walk every parent up to the root and take the smallest of memory.max and memory.high on v2, or memory.limit_in_bytes on v1. "max", v1's huge "unlimited" value, missing files and anything that is not a number all count as no limit. The group path from /proc gets normalised and kept relative, so it cannot climb out of the hierarchy.

I pass /proc and /sys/fs/cgroup in as parameters rather than hard-coding them, so a fixture tree can stand in for both. The default budget is a constexpr: half the limit, capped at cMostMemoryBudget. If nothing is known, the limit stays SIZE_MAX, which still yields the cap. I also record where the limit came from as a string, so the startup line can name it and warn when a configured budget is larger than the limit.

The test runs cases against fixtures under cgroup/. It covers v1 beside a v2 line, v1 unlimited, v2 memory.high being tighter, v2 "max", a nested group whose outer parent limits, a small machine, no cgroup at all, and a missing /proc. For each case it checks the byte count, the From text, and the resulting default budget. The fixture directories still need to be created.